The search store and record bar still work through one shared global recordset and report trouble as a plain true/false plus a separate last-error string. The search tests follow suit, checking the global recordset's row count after a search and reading error text from a side channel. We want the search store to use the connection it is handed, and every open, move or readability check to return one result that carries both outcome and reason. That way a failure cannot be read apart from its reason, and tests depend only on what the store itself shows.

Today a `search::SearchStore` is built with just a parent object and reaches the database through globals. The tests confirm a search by reading `dbRecordset.recordCount()`, so they assume the store fills the shared recordset. The record bar returns a `MoveOutcome` with `ok`, `beep` and `error` fields. `unreadableReason` gives back an empty string or a reason. `Recordset::open` and `openPaged` return a bool, and the caller then has to ask `lastError()`. So there are several ways to say "it failed, here is why", and the global recordset ties the store to whatever last opened it.

I am moving this onto the project's result type. `Recordset::open` and `openPaged` return a `db::Result`. The store is constructed with `dbConnection` and a parent. `moveRecord` returns a result and reports the beep through a `bool*`. Readability becomes a result too, both on the store and as a free function over a recordset. The grade, schema and Postgres tests are moving the same way, so the search tests should match. A separate outcome struct for moves would only duplicate what the result already carries. The beep is not a failure, because a move at the edge still succeeds, so it belongs in an out-parameter and not in the result's kind.

Because the store probably holds its own recordset now, the tests can no longer count rows through `dbRecordset`. I check the count through what the user sees instead. For listing every student, `positionText()` reads "Record ke-1 dari 4". For the injected quote, which finds nothing, it reads "Record ke-0 dari 0". The grid row count stays as well. That covers the same fact without a global. I also drop the use of `searchButtonNamed`. A small local helper walks `searchButtons()` by name and calls `qFatal` on a miss, so the tests find buttons the way the screen does. In the data-driven tests, the `QFETCH` variable is also called `button`, so the helper has to be called as `::button` there.

The record bar edge cases need to hold exactly. On an empty open result, Next and Previous succeed with no beep, and the text stays "Record ke-0 dari 0". First and Last fail with "Hasil tidak berisi baris.". On a closed recordset, readability fails with "Tidak ada hasil yang terbuka." and Next fails too. At the last row, Next succeeds but beeps. Standing past the end still beeps on Next and brings the recordset back to position 5. Previous at the first row succeeds with a beep.

When a statement fails to open, a later move has to return that same reason, so the test compares it with `rs.failure().reason`. The table name check should ignore letter case. The engine's message probably does not keep the spelling "SISWAX" as typed, and I only want to pin down that the reason names the table.

When the store refuses because the database is closed, the test should read the reason "Database belum terbuka." from the store's readability result. The grid must keep its rows after both a not-found search and a refusal. The paged-versus-whole comparison now only asserts `.ok()` on both opens. The headers that supply the model and the failure-message helper must be included. Other callers of the old signatures, such as the search screen, still need to be checked and updated.